The header bar builds its Arial fonts by hand. It constructs an Arial QFont and sets the point size twice: 8.25 for the widget and 14.25 for the title label. Other windows already set their font through a shared helper, so the header could drift out of step with them. The header should use the same shared Arial font setup as the rest of the app, with identical sizes. The file should also follow the project's current formatting style.

Right now the HeaderBar constructor makes a QFont named "Arial" with setPointSizeF(8.25) and applies it to the whole widget. It then makes a second Arial QFont at 14.25 for m_title before calling adjustSize(). The main window already calls arialFont() for its own font, so the header is the odd one out. It repeats a family name and a default size that ought to live in one place. I'll include chrome/fonts.h and call arialFont() for the widget and arialFont(14.25) for the title. I'm assuming the helper's default gives the same 8.25 point Arial that is hard-coded here today, so I need to check that in fonts.h. If the default differs, every label that inherits the header's font, including the APPDESP description, would change size.

While I'm in this file I'll fold the constructor's initializer onto one line, to match the reformatting happening elsewhere. The header's member comments get realigned too. A test should confirm that the HEADERBAR widget's font is Arial at 8.25 and that APPTITLE is Arial at 14.25. It should also confirm the title's adjusted size is unchanged.